When a hand-written graph text has more [graph] sections than the graph table holds, the text builder does not handle the extra graphs the way the binary loader does. Building from text should keep every graph past the limit, stored the same way the loader stores surplus graphs. That way text and binary files stay interchangeable and nothing the user wrote is silently lost.

The binary side already has a rule for overflow: a file can carry more graph chunks than TGraphSet::MaxDocs. The loader's Count() stops at the table size, but the surplus chunks stay in the set so that saving writes them back. The text path, through BuildGraphSet and DumpGraphSet, probably does not follow that rule. BuildGraphSet likely either stops at the limit or treats the extra sections differently, and dumping a loaded set may only emit the visible docs. I want both directions to agree with the loader rather than invent a text-only policy such as rejecting the file or truncating it. Rejecting would make some valid binaries impossible to express as text, and truncating would lose data on a round trip. So extra sections become chunks, and the dump has to write those chunks back out as sections. That side still needs a look.

The test builds a text with two sections past the limit. It checks that Count() is capped at MaxDocs while Chunks() holds all of them. It then serializes, parses, dumps and rebuilds, and requires identical bytes. It also confirms that the final graph, named "graph 102" per the comment, appears verbatim at the end of the byte stream. That payload is compared with the hand-written defaults filled in, with TMax at 6.28, so the defaults must apply to overflow sections too.